The register steps a data load uses are private to the load: writing a value, sending a block the link keeps back, setting a selector, reading a value to restore, committing a group, and reporting a lost line. Other runs that write registers need exactly the same behaviour. Today they would have to copy these steps and could drift apart. They should share one implementation.

Today DataLoad owns write, sendPending, selector, remember, commit and linkLost, plus the optional pending_ register code. write records the code only when the flags lack kSendNow and the write returned ECS_OK. sendPending flushes the block with an asking read and clears pending_. linkLost shows kCheckLine and returns false. commit does nothing when commitRegister is 0. Otherwise it writes 0 at once, sleeps with kWaitCommit and lists the register name. None of this depends on DatContents, so I move it unchanged into DataRun as protected members. The base file then needs result_codes.h and text_format.h, and the header needs optional. DataLoad keeps fault, items, special and stored, and its own include of optional can go.

I make pending_ private to DataRun rather than protected. A subclass then cannot set it except through write, and the rule for when a block counts as held back lives in one place. DataLoad's calls resolve to the inherited members, so its behaviour should not change. A test should check this: a load that ends or faults still flushes its last held-back block, and a lost link still stops the run with the line message. The simulator tables place PERMODE at index 5 by hand. I compute that index from the demo groups' size instead, which probably keeps those tests valid if the demo description gains groups.